The support headers and sources are formatted by hand, and the style drifts from file to file. Wrapped declarations break at different columns, trailing comments don't line up, and include blocks are ordered differently. Bring this file's declarations and comments into the same layout the rest of the tree is moving to, so that diffs stay focused on real changes.

In this header, the CSELARQ declaration wraps earlier than the line width allows, so its parameter list ends on a short line holding only `bool open, bool quiet`. The trailing comments in FileDialogRequest also sit at a column that only fits the shorter member declarations. The `nameFilters` line already reaches past that column, so its comment is out of line with the `title`, `folder` and `file` comments. Nothing here is a behaviour problem. It is purely layout, and the sibling files are getting the same treatment: project headers before system headers, one-line bodies expanded, short `if` bodies joined onto one line, and long declarations filled to the width.

I re-wrap the CSELARQ parameters to fill the first continuation line. I align all the member comments to the column the longest member needs. I change no names, types, defaults or comment wording, so `open = true` and `owner = 0` stay as they are. There is nothing to test beyond the build still compiling. The file-dialog tests that use FileDialogRequest should pass unchanged.